When the login succeeds but the settings file cannot be written, the remembered operator and server are silently dropped, and nobody learns why. The login should still stand, but the caller should get back the reason the write failed, so the window can tell the operator.

Today AttemptLogin calls WriteLoginKeys after the shift record opens and ignores what it returns, then reports Success with empty text. WriteLoginKeys now returns a Result<> whose error says why the file was not written. That reason belongs with the outcome, not in place of it. Turning a failed write into a refusal would undo a login that already stands, and the comment there says the keys are remembered only once the login stands. So LoginResult gains a third member that carries the write result. Success returns it alongside the outcome. refuse fills it with an empty value, since no write was tried on those paths.

Every place that builds a LoginResult with two members probably needs a look. So does the login window, which should show the cause beneath its own message. A test should pin that a blocked file still yields Success and that the third member carries the error text.